Configuration values such as the purchase tax rate and the total's decimal places are process-wide globals. Tests have to reset them by hand and can leak state into one another. These values should belong to the data module that loaded them, so each module and test has its own copy.

Today the bill-totals tests set the bare globals `in_totdot` and `in_tax` before calling `bill(...)` and `form->CalcBillTotals()`. Other fixtures do the same with `in_money_id` and `main_stockid`. The login tests call `resetSettings()` in `SetUp` to clear what earlier tests left behind. Because every module shares one set of values, two modules cannot hold different settings at once, and a test that forgets to reset can change the result of another test. The settings are moving onto the data module as `dm.settings`, and the totalling code now reads a `Settings` reference. So this test file has to write `dm.settings.in_totdot` and `dm.settings.in_tax` instead of the globals.

I am not adding a reset helper, because each module now starts with its own settings. The tests themselves keep their meaning. The case table for each supplier tax flag still checks TOTAL_NETAMT and the other header totals for a given rounding place and rate. The derived-amounts test still fixes zero places and a 0.05 rate. I still need to check that `form` reads the settings from the same `dm` the fixture writes to.